Several kinds of bad input or state are handled poorly during generation. If the guidance scale is NaN or infinite, or the model weights are damaged, the denoised latent fills with non-finite values. It then decodes to a black or noisy image that is shown as if it were a real result. A latent size that is not a multiple of 8 is accepted at construction and only fails later, deep in the UNet. Under a locale whose decimal point is a comma, such as German, the per-step progress text reads "0,85s". These cases should be rejected early with clear errors, and the timing should always use a point.

At the moment the constructor accepts any latent size in 1..512. The UNet halves the latent three times and joins each half back to its skip connection. A size that does not divide by 8 therefore leaves halves that no longer match their skips, and the failure shows up somewhere in the graph, far from the cause. I want the constructor to require a multiple of 8 in 8..512 and to say so in the `invalid_argument` message. I also want a comment that gives the reason, so nobody loosens the check again.

The guidance scale goes straight from the request into a one-element Float32 tensor. Nothing checks it. With NaN or infinity, every step produces garbage, the final latent is decoded, and the decoded picture is reported as the result. I will check `std::isfinite(scale)` at the top of `diffuse`, before the tensor is built, and throw `invalid_argument` so the user gets a direct message. That check does not cover damaged weights, which poison the latent just as effectively. So after diffusion finishes, and only if no stop was requested, I also scan the final latent before `decode`. For Float16 I can test the raw halves: an exponent field of all ones (0x7C00) means infinity or NaN. For other data types I return early. A non-finite value spreads to every element within a step or two, so one scan at the end is enough. Scanning after every step would cost time for no gain. The error text must avoid the word Stop keys on, and `errorStage` still rewrites it in any case.

The progress text is built with `snprintf("%.2fs")`. That follows the C numeric locale, which the window toolkit sets from the user's environment, so a German user sees a comma. I will move that formatting into a helper `iterationStage(index, seconds)` that does not consult the locale, probably through `to_chars` or plain integer arithmetic. `step` will call it instead of building the string by hand. With that, `<cstdio>` is no longer needed here, but `<cmath>` is.

`kStepWord` currently lives in this file's anonymous namespace. Both `errorStage` and the new helper need the same word, so I will move it next to `iterationStage`, probably in the header that already offers `ordinal`. That keeps `errorStage` compiling and ensures it replaces exactly the word the stage text uses. I still need to confirm where `ordinal` is declared and that nothing else depends on the constant being local.

Edge cases: `std::to_string` of NaN prints "nan", which is acceptable in the message. The latent check reads the whole Float16 view once, which is cheap next to a decode. An image-to-image run with `slow_` still reaches the same check before decoding. Stopping early skips the check, which is correct, because nothing is presented as a result then.

Tests should cover the following. The `Failures` suite gets a guidance field, defaulting to 11, with cases for NaN and infinite guidance; each must end with a single error report and no picture passed off as the result. A test builds a comma-decimal locale with `localedef` and confirms the locale really is in effect via a probe. Under it, the helper must still give "1st iteration (0.85s)" and "112th iteration (12.00s)". The constructor should reject sizes such as 4, 12 and 520 and accept 8 and 64.